The health metrics exposition code and the status report code do not match the project's formatter style. Calls to e.Add wrap their arguments at odd places, and includes, counter initialiser lists and long output lines elsewhere drift from what the formatter produces. Reformat these files so a formatter check passes cleanly. Output, metric names and behaviour must stay exactly the same.

In HealthMetricsText, the e.Add call for zlvsinc_info keeps the help string on the same line as the type, and leaves the value 1 alone on its own line. The calls for zlvsinc_sales_uploaded_total and zlvsinc_router_orders_sent_total put the help text on a continuation line, even though it fits beside the metric name and type within the column limit. These are probably the lines a column-limited formatter rewrites. The cause is hand formatting, not logic. I am only rewrapping: the name, type, help string, value and label string each keep their exact text and order. The Prometheus text that e.str() returns cannot change.

The same pass touches the status report and the counters serialiser. There I reorder the cmath and cctype includes, drop a stray blank line, and put one CountersJson pair on each line. The JSON keys and values stay identical. I am not hand-aligning columns, because the formatter would undo that on the next run. Existing tests on the metrics text and the status JSON should pass unchanged. A formatter dry-run in CI would pin this down better than a new unit test.